Element kinds and symmetry-axis types are still plain integers throughout the drawing code and its tests. Any int can be passed where a kind or an axis is expected, and the compiler never catches a mix-up such as passing an axis where a kind belongs. I want both to be distinct types, while keeping the codes they are stored and read as. The drawing tests must still cover every real kind, and also the odd values a damaged file could hold: 0, the unused 5, 7 and −1.

The drawing tests build their fixtures through small helpers. `Grille` takes an int axis and `Element` takes an int kind, which it forwards to `ElementDepuisPixels`. The Exercise 3 case table stores its axis as an int. `GenresInconnusEtValeursAbimees` iterates ints in two places: first over the unknown values 0, 5, 7 and −1, then from `GenreTrait` to `GenreColoriage` in every render style with points a billion pixels away. Kinds are becoming a `Genre` enum class, brought into scope with `using enum`, and axes appear to get the same treatment as `Axe`. None of these int signatures will compile once that happens, and an enum class cannot be incremented in a loop.

For the helpers, the fix is to make them take `Genre` and `Axe` directly. The loops need more thought. I could switch them to lists of named kinds, the way the symmetry tests now iterate named axes. But that would silently drop 0, 5, 7 and −1, and it would drop code 5 from the range. Exercising those raw values is the whole purpose of this test: a stored kind above 4 is read as a painted area, and unknown ones must draw nothing. So I loop over `qint32` codes instead, bounded by `Code(GenreTrait)` and `Code(GenreColoriage)`, and `static_cast` each code to `Genre` just before calling `Element`. This keeps every value the test covered before, including the gap at 5.

I also include the printing header at the top, as the other test files do. That is probably so gtest can print the new enum types when an assertion fails. The key checks must stay unchanged. After the unknown values, the whole 200 by 200 picture is still white. The far-away points are still clipped without crashing for every code in the range and in all three `Rendu` styles.